The main form's view tests are flaky on a slow or busy machine. They let the event loop run for fixed stretches of time and then assert on frame counters and whether a full frame was shown. When the machine is slow, frames from opening a track or the idle redraw chain are still pending when a check runs. The tests should wait for the state they actually depend on, so they pass reliably whatever the timing.

Right now the view tests call RunEvents with a number of milliseconds. For example, IdleFramesStopOnceAFullFrameWasShown uses 50, then 600, then 300, and sets HideObjectsWhileMovingFor to 150. The test then assumes the full frame has appeared and the idle frames have stopped. On a loaded machine 600 ms may not be enough for the full frame. Also, a 150 ms hiding window may already have passed before RedrawView runs, so the first frame is full and the test's FullFrame expectation fails. The opening frames can also spill into MovementDuringAFrameIsShownByThatFrameWithoutANestedOne, because 50 ms may not be enough to drain them.

The idle frames are a chain of queued calls. So "nothing left to dispatch" is the same as "the view has stopped drawing by itself". I'm replacing RunEvents with a nodiscard RunUntilIdle. It keeps calling the event dispatcher's processEvents until it returns false, and it returns false itself if the events never run out within kPatienceMs. That way a drawing loop that never stops shows up as a failure instead of a hang. Where a test needs the full frame, I wait for FullFrame with WaitUntil. I'm raising HideObjectsWhileMovingFor to 1000 so the immediate frame is reliably a light one.

The movement test asserts RunUntilIdle before it counts frames. Both "nothing drawn while idle" checks expect that the loop went idle, and then compare FramesDrawn. The same idea applies in the helpers: OpenAndWait waits on FramesDrawn > 0 through WaitUntil, and the window-exposure waits use kPatienceMs.